When the operator chooses an output file for the bank export, picking a file that already exists should ask "文件已经存在，要覆盖吗?" and keep that name only if they answer 是. A name typed without an extension should get ".txt". Neither behaviour is covered by a test today, and a wrong choice can silently overwrite an existing bank file.

The existing test for the example record only checks the written file and the summary message ("2 条记录，金额合计 2445.60 元"), with no questions asked. `form.chooseFile()` is the dialog path: it probably asks the user stub for a name through `user.fileNames` and confirms overwrites through `user.answer` and `user.questions`. That still needs a look, and I need to make sure the implementation really prompts only when the file exists and adds ".txt" only when the name has no type. I am extending this test rather than writing a new one, because after the export the file at `form.fileName` genuinely exists. That gives a real collision case without setting up another fixture.

The test should queue three names: the written file twice, then `out.file("新文件")`. It should also queue two answers, false and then true. Refusing must leave a preset "before.txt" unchanged. Accepting must set the written path. The bare new name must become "新文件.txt" without any prompt. The overwrite question must appear exactly twice.